Two test fixtures each carry their own copy of the real-window start-up sequence: write options.xml into the documents folder under the test home, create the application, window, OpenGL context, renderer and input, then call Application::Create. Each also has its own copy of the teardown that destroys the application with the context current and closes the window. The copies will drift as the start-up order changes. I want one shared start-up and one shared teardown that both fixtures use, taking the options text as input. A failed window or context check must still stop the test.

Today GameWarpFixture::StartNewGame inlines the whole start-up. It writes kOptions to "Documents/Veridane Part 2/options.xml" under home.Path(), sets the language to "en", constructs Application, creates the ZoMainWindow, initializes ZoOpenGLContext and asserts a context exists, inits ZoRenderer, starts input, and calls Application::Create. Only after that does it set started. The other fixture's Start does the same steps, except that it builds the options from kWindowedOptions plus Language and MusicOn lines. Both TearDown methods repeat the same HasInstance check, MakeCurrent, DestroyInstance and Close. I will move both sequences into free functions in a small test namespace, declared in the shared test header with a comment on what each does. The start-up takes the home path and the full options string, so each fixture builds its own options text, and neither helper needs to know about fixtures.

The catch is the ASSERT_TRUE calls. Inside a void helper they only return from the helper, not from the test. In StartNewGame, if the window or context check fails, the code would go on to set started and use Application::Instance(). So after the call I check HasFatalFailure() and return before started is set. The other fixture's Start ends with the call, so there is nothing after it to skip, but its callers probably still run frames. That is worth a look, though it behaves no differently from the inline ASSERTs today. When I build the options there as a std::string, I use std::to_string(musicOn), which gives the same digits the stream used to write.

Nothing in behaviour should change. The existing game-warp and start-up tests should pass as they are. The thing to pin down is that a fatal failure during start-up leaves started false, so later calls do not build on a half-created application.